The menu editor's shortcut picker changes the dock's current folder whenever the user browses elsewhere. The shell looks up a bare program name such as "notepad.exe" in that folder first, so shortcuts can start resolving to the wrong file. The shortcut field is also read-only, so web addresses and command lines cannot be entered. The target should be typeable, the picker should open even when the field holds such text, and no picker should move the current folder.

Today `TGeneralSetupForm::PickFileName` builds its own `OPENFILENAMEW`. It uses a 32768-character buffer, copies `fileName` in truncated to fit, sets the initial folder and filter, and passes `OFN_NOCHANGEDIR` so the dock's current folder is left alone. It then returns `FileNamePart` of the result. The shortcut picker in the menus editor hand-builds nearly the same request but omits `OFN_NOCHANGEDIR`, which is the bug. Patching that one flag would fix it, but the duplicate would remain, and the next picker could drift the same way. I'd rather pull the dialog call into one shared helper that always adds `OFN_NOCHANGEDIR` and owns the buffer sizing. Then this form only states owner, initial folder, start name, filter and its own flags, and no longer lists `OFN_NOCHANGEDIR` itself. The `<algorithm>` and `<vector>` includes go with the hand-built request.

Making the shortcut field editable brings in a new case. A start name like a URL is refused by `GetOpenFileNameW`, which fails with `FNERR_INVALIDFILENAME` rather than opening. The helper should detect that through `CommDlgExtendedError` and reopen with no start name, returning nothing only on a real cancel. The menus editor also drops `ES_READONLY` from the shortcut edit. Tests should pin down several things. The general-setup request flags must still include `OFN_NOCHANGEDIR`. The current folder must be unchanged after browsing in the shortcut picker. A typed URL must still open the picker at no file. The test's `GetOpenFileNameW` stub needs a matching patched `CommDlgExtendedError`.